The formula editor can only add events built from a modifier. It cannot take an already-built combined event, a specific song picked by ID, or an item from the playout catalogue. Editors need to place such fixed events before any row, or at the end, with air times kept correct.

Today AgregarEvento takes only a TModificador. It builds the event with ConstruirEvento, clamps the row (negative or past the end means append), inserts it, counts it with ContarEvento and recomputes air times. I want the row clamping and insertion in one private Insertar helper that also recomputes air times. Then an overload taking a ready TEventoFormula, InsertarCancion and InsertarKestro can all share it, and the modifier version just delegates to the event overload.

A song or catalogue item is a fixed event. It is marked contado with its duration already known, so it should not go through ContarEvento. The song is read from Audio by ID, and a missing ID raises "La canción ya no existe." Durations are stored as fractions of a day, so seconds are divided by 86400. Tests should pin down append for -1 and for fila past the end, insertion before a middle row, the exception for a missing song, and the stored duration.